Accessible names for screen readers are hard-coded English literals scattered across the widgets: "Invoice", "Search invoices...", "Add", "Customer", "Profile", "Send", and so on. They do not follow the app's language, so users of assistive technology on a non-English locale hear English labels. Widget accessible names should instead be looked up from the translation catalogue by key, so that they are localized like the rest of the UI.

Today each widget calls setAccessibleName with a fixed QStringLiteral. In the invoice table widget that covers the table itself ("Invoice"), the search field's line edit, which reuses the visible hint text "Search invoices...", and the filled add tool button ("Add"). Many other widgets do the same: the customer and product tables, the file list, the create-invoice tax and discount fields, the swap and send buttons, the signature, the QR code view, the progress indicator and the shell's overflow, profile and notification buttons. None of these strings pass through the catalogue, so switching language leaves them unchanged. I am routing all of them through a single helper, CatalogueName::setName(widget, key). It resolves the key against the catalogue and, probably, reapplies the name when the language changes. That avoids a per-widget changeEvent override, and a plain tr() would only take effect once.

Keys follow a namespaced scheme. Widget-only labels go under a11y.* (a11y.invoice.search, a11y.common.add, a11y.shell.more). Where a visible string already exists, the existing key is reused, as with common.customer and common.product. The search hint text itself stays a literal here and probably needs the same treatment later. Every new key has to exist in each catalogue file, because a missing key would produce an empty or raw-key accessible name. A test should build these widgets under two locales and check that accessibleName() matches the catalogue value and changes after a language switch. It should also check that every key used resolves in every shipped catalogue.